Skins want to follow the user's Windows dark/light choice and high contrast without a manual mode, via SetMode "Auto". The skin variables must also update when the user changes the Windows setting later, outside any action, so skins don't show stale values.

Today this file keeps `BridgeActionHost` private in an anonymous namespace. Its `setVariable` forwards to `HostBridge::setVariable` and remembers the first name that could not be set, so `withLostVariable` can keep an action from answering a plain "OK". Its `runScriptLine` goes to `HostBridge::goSub`. That suits actions. But following Windows means the plug-in must also rewrite the mode, colour and setting variables when Windows reports a change, with no action running. `exportSkinVariables` and the new `exportWindowsSettingVariables` both take an `ActionHost&`, so that code needs a real host too.

I could write a second adapter for the watch, or call `HostBridge` directly there. Either would duplicate the bridging and let the two paths drift apart. Instead I move the class unchanged into its own header, `plugin/bridge_action_host.h`, include it here and reuse it. Action dispatch and `withLostVariable` keep their behaviour. A lost variable outside an action has no answer to attach to, so the caller will probably just drop it. Tests should show that an action still reports the first lost variable, and that a Windows setting change writes the variables through the shared host.